In a VBA project whose code page is double-byte, such as Shift-JIS or GBK, the module type looked up from the PROJECT stream can come from the wrong module. A case-insensitive name match may treat a second byte as an ASCII letter. The lookup should prefer the exact module name, so that document, class and standard modules are classified correctly.

Today `ProjectStream::componentType` takes the first entry in `modules_` whose name matches `codePageName` under `equalsIgnoringAsciiCase`. If nothing matches, it falls back to `kStandardModule` or `kClassModule` depending on `isProcedural`. In double-byte code pages the trail byte of a character can lie in the A–Z or a–z range. Folding those bytes means two different names can compare equal, and whichever comes first in `modules_` wins. A wrong type follows.

I'll keep the case-insensitive match, because VBA names are case-insensitive and the PROJECT stream's spelling may differ from the stream's. I'll run it only after an exact byte comparison finds nothing. That is cheaper and less invasive than decoding both names and folding Unicode case here. Where no exact match exists, an ambiguous fold can still pick the wrong entry, so that edge case remains. A test should list two names that differ only in the case of an ASCII-range trail byte. It should then check that each name gets its own type.